Combining several source files into one compilation unit (a unity or jumbo build) fails because file-local helpers in different files share generic names such as isOpen, text, cell and makeButton. Each helper needs a name no other file uses, and nothing may change in how the charts, pages or dialogs behave.

In this file, isOpen(ChartSize) just tests size == ChartSize::Open. timeCaption uses it to put the "(Time M:SS >>>>>>)" caption at Y 895 for an open chart and at 510 otherwise. The logic is fine. The trouble is the name: helpers this short and generic probably appear in more than one file. Once files are compiled together, anonymous namespaces no longer keep them apart, so the definitions clash or overloads become ambiguous. I rename it to isOpenChart so it says what it checks and cannot collide. Putting each file's helpers in its own named namespace would also work, but it is more churn. Turning off the combined build only hides the problem.

Every call site in this file has to follow the rename; timeCaption is the use I know of. The other files get the same treatment: the cursor page's text, cell, rowSlots, textCells and kBlue gain a cursor prefix, and the solder dialog's message helpers gain a solder prefix. In the dialogs, the engineer page's makeButton becomes makeEngineerButton, while the machine page's button becomes makeButton, which only stays unique because of that first rename. A test should confirm the combined build links, and that the time caption still sits at 895 for ChartSize::Open and at 510 for other sizes.